A rebuild that changes a column's type, killed after its second stage has committed, leaves its record and copy behind. If another program has written a row in the table since, the next logon compares counts, finds they differ, and only offers to end the record with both tables kept. The copy then stays forever, although the rebuild did finish and that row belongs to the other program. The next logon should offer the copy's drop whether or not the table was written in since, with No as the default. It must never take the table back to its old type.

The recovery test for a type change killed after its second commit has two kinds of case today. In the plain cases the next logon asks the finished rebuild's question (kRebuildDone followed by kFinishedQuestion), and Yes drops the copy and the record. In the cases where another program inserted a row first, the test expects a different box. That box says the count does not match the copy ("件数が退避テーブルと一致しないため") and asks whether to end the record ("再作成の記録を終えますか？"), with MB_DEFBUTTON2 set. Yes there keeps both tables and only ends the record. A per-case `offered` flag picks between the two expectations.

That second branch treats a healthy state as broken. Once the second stage has committed, the table holds every row the copy held, in the new type. A row written afterwards by another program is only in the table, never missing from it. The settle path in the recovery code already compares rows with the copy and refuses when the comparison fails or a row is only in the copy (OnlyInCopy non-zero). A row that is only in the table should not block the drop. So the cases with a written row should get the same question as the plain ones, and Yes should leave no copy and no record.

The kill point has to move too. The current one fires on the second "SELECT COUNT(*) FROM S1.T_" statement, which is a count of the copy after the second stage's commit. The drop of a finished rebuild's copy should no longer count anything, because the second stage has counted the copy before committing. That second count may then never come, so the kill would land somewhere else or not at all. I want the kill on "DROP TABLE S1.T_", so the process dies in the drop after the commit and before the drop commits. That is the state the test describes. I'll keep the lambda's name, copyCounted, for now, though what it matches changes. The full-disk test's case for the finished rebuild's copy drop needs the same move: a kill point on the drop statement under the copy's LOCK TABLE hold, not on a count.

With the count gone, `offered` goes away and every case asserts the same first box. The test should also assert MB_DEFBUTTON2 for every case, because No stays the default for a question that drops a table. The four cases become: left for later, copy dropped, and the same two with the written row. The expected rows and the kept-copy and kept-record flags follow the answer: No keeps both, Yes keeps neither, and the other program's row stays in the table either way.

Some checks stay as they are. The column's type must differ from typeBefore after every answer, so nothing takes the table back to its old type. The rows must read A|10, B|-, C|30, plus N|x when the row was written. I should also make sure that dropping the copy or taking its mark off drops the definitions kept beside it in the data source, in the same transaction. Otherwise a leftover definitions table would show up in later recoveries or in grant listings. The grant comparison in the test that writes no control file probably needs to ignore grants on that definitions table as well as on the copy.

The test should pin down that the question is the same with or without outside writes. It should check that No is the default, that Yes drops the copy and the record while keeping the foreign row, and that the type change survives every path. The comment above the test should say this plainly: the copy's drop is offered even when another program has written in the table.